The flight download path can only talk the way Flytec instruments talk. It always asks for a flight with the Flytec flight-number command, and its failures always read "E202 COM port write error", "E203 COM port read error" or the numbered byte message. Other instruments send flights as the same IGC text but ask for flights differently and word their errors differently, and some of them quote the offending line. We want to reuse the same download and merge loop for them. Flytec's own behaviour, commands and messages must stay exactly as they are today.

Today `FlytecReadIgcTracks` takes a list of flight indices plus the `TrackList`. For each flight it looks up `list.entries[n].durationSeconds` and calls `DownloadFlight`. Inside `DownloadFlight` the request text comes from `FlightNumberCommand`, and the write and read failures are hard-coded strings. A byte that breaks the IGC text is reported through `IgcByteResult::Message()`. All of the instrument-specific parts are baked into a loop that is otherwise generic: announce or pause, send, receive lines, check for cut-off lines, merge points and keep the raw text.

To reuse that loop for another instrument, the parts that differ need to become a value the caller passes in. I'll describe them in a small struct, `IgcDialect`. It holds a function pointer for the flight command, two `string_view`s for the write and read errors, and a function pointer for the byte error. Its defaults are exactly today's Flytec choices. Because of those defaults, `DownloadFlight` can take the dialect as a defaulted last parameter, and existing callers keep compiling and behaving the same. I considered a virtual interface or a template parameter instead. Both are heavier than needed for four fields, and a template would pull the whole loop into a header.

The byte-error hook needs the line that failed, because some instruments' messages quote it. The receiver currently clears `line_` right after `ParseLine`, so nothing is left to read once `Feed` returns. I'll make `Feed` move the line into a new `failedLine_` on a format error, strip a trailing '\r' so the quote has no line end, and expose it through `failedLine()`. `Reset` must clear it as well, so that a previous flight's bad line can't show up in a later message. The Flytec default, `NumberedByteError`, ignores the line and returns `Message()`, so its text stays unchanged.

The loop itself also has to stop depending on `TrackList`. Another instrument's list probably has a different shape, and all the loop needs per flight is the number and the duration. So I'll split it out as `ReadIgcFlights`, which takes a dialect and a vector of `ChosenFlight {number, durationSeconds}`. `FlytecReadIgcTracks` then becomes a thin adapter. With a null `flights` it passes null through, which means "most recent flight", and the most-recent command stays `kMostRecentFlightCommand` regardless of dialect. Otherwise it builds the chosen vector from `list.entries[n]` and calls through with a default dialect. The ordinal still comes from `k + 1` as before.

One edge case is the announce path: when `request.announce` is set, the numbered command must also go through the dialect, not only the plain numbered path. Another is that `failedLine()` is only meaningful after a kFormatError. Other error kinds leave it empty, and the hook has to tolerate that.

Tests should pin down several things. A Flytec download still produces identical command bytes and identical E202, E203 and numbered messages. A dialect with a custom command really sends that command on both the announce and the numbered paths. On a malformed line, the byte-error hook receives the line without its '\r' or '\n'. After `Reset`, the failed line is empty again.